A cruise can mix casts from different instrument models, and each model has its own size-class diameters. The cruise test fixture gives every cast the same diameters, so nothing checks that the exported dataset keeps each cast's own diameters rather than one shared set. Mislabelled size classes would silently corrupt the volume-concentration data, so this needs test coverage.

The fixture in CruiseTest::SetUp writes a.psd and b.psd with syntheticPsd at the default model. Until now syntheticPsd set the diameter of class k to 1.0 + k whatever the model, so every cast carried an identical diameter table. An export that kept only one table, or took the first cast's table for all, would pass the test unnoticed. The synthetic helper is changing to scale each diameter by (1 + model). So I write b.psd with model 1, giving it diameters twice those of the default model, and leave a.psd and the recording r.dat on the defaults.

In the Python check I then assert that ds.size_class_diameter has dims ('profile', 'size_class'). A one-dimensional coordinate cannot describe mixed models, and refusing mixed cruises would be needlessly strict. I pin one column, index 2, to [3.0, 6.0, 3.0], and print the actual values when it fails. This also confirms that the second profile is Bravo, the model-1 cast, and that r.dat ends up with default-model diameters. Whether the dataset writer already emits this two-dimensional variable still needs a look.